Games are stored with a submission time in whole seconds. When several games arrive within the same second, their order is decided by id rather than by the order they were sent. This skews claim order, leaderboard ties, and which game counts as a player's first of the day. Sending order should decide all of these. Existing databases need to migrate cleanly, and that migration must be testable from an older schema.

This header declares ApplyMigrations(conn, postgres), which always runs every migration. Only the store constructors expose connections, and those apply the whole schema. I'm adding a migration that gives each game a sending order and renumbers existing rows by second and then id. To test that upgrade, a test has to build a database at the first schema, insert old-style rows with raw SQL, and then reopen it through the normal store. I need two things for that. One is an `upTo` bound on ApplyMigrations so it stops after a given migration. The other is a bare connection that applies no migrations, declared here as OpenSqliteConn and OpenPostgresConn.

Splitting these out of the existing store openers is cleaner than adding test hooks to tsqlstore. The SQLite side needs ScoresPath factored out so both openers still create the directory. The production caller of ApplyMigrations probably has to pass the full MigrationCount(). The test should check that old rows sharing a second are ordered by id after the upgrade, and that new games keep their sending order.